When an `__init__` such as `InvalidURL.__init__` gets its arguments as keywords, the argument values are only borrowed from the kwargs dictionary. If Python code run during argument conversion or the body empties that dictionary, a value can be freed while it is still in use. Keyword-bound arguments should stay alive until the initializer has finished.

Today `Signature::bind(args, kwds, out)` walks `kwds` with `PyDict_Next` and `place` stores each borrowed value in `values`. `finish` then fills the `Arg` array, and the body reads `a[0].o`. Nothing owns those values except the dictionary. A conversion, or the body itself (here `PyTuple_Pack` and the base `tp_init`, and elsewhere user-visible code), can run Python that clears or mutates the dict and frees the object. The dict key is also borrowed while `match` compares it, and a `str` subclass key runs its own `__eq__` during that comparison.

I want the caller to own references for as long as the body runs. So the tuple/dict `bind` gets a `hold` array of `max_params` `Ref`s, declared on the caller's stack next to `a`, and `place` stores a reference in `hold[i]` for each keyword value. Inside the loop, `bind` also holds the key across `place`. Holding at the caller rather than inside `bind` is what keeps the values alive through the body. Every caller has to change: this initializer, the cookie error inits, and `init_slot`. A test should pass a keyword argument whose conversion or `__eq__` clears the kwargs dict, and check that nothing crashes.